Today the only way to learn what a start would do to the settings file is to run a start, and that rewrites the file. We need to find out beforehand, without writing anything. We want to know whether the file exists, whether the rewrite would change its bytes, what bytes it would write, and, if the rewrite would be refused, why.

ReadSettingsFile now does two things in one go. It opens the file without blocking, refuses anything unreadable, and treats ENOENT as "the first start creates it" by returning an empty reading. Then it parses. A caller cannot get the raw bytes back, and cannot tell "missing" from "empty reading". I'll pull the reading part out into ReadSettingsContent, which fills the content plus an exists flag. ReadSettingsFile stays a thin wrapper, so its behaviour doesn't change. The preview reuses the same reader, so it reads the file exactly as a start does.

The rewrite bytes have to match SaveDocumentAtomically byte for byte. So FileForm renders through document.SaveFile into an open_memstream. The checks on whether a rewrite is possible should mirror the save: the same link rule via FollowLinks, lstat on the target with a refusal for anything that isn't a regular file, and access with W_OK|X_OK on the target's directory. That access check also catches read-only mounts. A missing file counts as changed, and a missing target passes the lstat check. Tests should cover a missing file, identical bytes, a foreign-owned link, a directory at the path, and an unwritable directory.